The main window's form does not yet match how the radio should look and behave. Several things are missing. The readout has no separator line under it. The frequency scale labels sit at fixed positions whatever the band is. The "volume cannot be controlled" notice is empty. The function buttons take keyboard focus. Buttons that are hidden in the reduced layouts show through over the presets group. Menu items that reflect a state never show a check mark. The tray icon is not shown at start and does not carry the mute picture. These should be fixed so the window reads correctly in every display mode.

Today BuildForm places the twelve Freq labels at a fixed x of 3 + 38·i under sFrequency. That only lines up for one band and one slider geometry. The header gets a PlaceScaleLabels(tBand) declaration, and the display code gets per-band Scale tables and a slider-style option. So the labels should go to a placeholder x of 0, be centred, and leave the real placement to the band/slider code. I'm noting in a comment that SetBandControls drives the scale, so nobody adds fixed positions back.

The readout panel needs a separator under the digits. The header declares a TGradientBand* Sep and forward-declares the class. I'll create it on Panel at 5,66 with a 290×1 size, going from light grey C0C0C0 to mid grey 808080. That gives a thin bevel-like line, not a flat QFrame. VcDisabled is currently an empty 12-pixel strip at y 33. It should state "Veltora can't control\nthe volume sound", centred over the slider area at 3,14 with a size of 127×30. That way, when the mixer is unavailable (the header now tracks MixerError_ and ReportMissingMixer), the hint covers the control it replaces. It stays hidden by default.

The function buttons behave like speed buttons, so they should set Qt::NoFocus and never steal keyboard focus from the key-command filter. Some display layouts hide the buttons' area under gpPresets. Raising gpPresets after the buttons are built keeps stray buttons from painting over it. Raising it once at build time is simpler than re-stacking per mode. I still need to check that LayOutForDisplayMode doesn't lower it later.

In BuildMenus, the six mode item names are duplicated in two parallel arrays, one for the main menu and one for the tray. The tray one reuses modeCaptions. I'm replacing both with kDisplayTemplates from DisplayTemplates.h. Each entry carries mainItem, trayItem and caption, and that table can then also drive SetDisplayMode and DisplayKeyCommand. After all the menus exist, the state items have to be checkable: Always on top, Alarm, Sleep, Scripting and Mute in both menus, plus every mode item. Otherwise RefreshIndicator has nothing to tick. findChild returns null for a misspelt name. A test should assert that every one of those names resolves and reports isCheckable, because a crash at startup is the alternative.

The tray icon is created but never activated. I'll set auto-popup and give both the tray and the window MuteStateIcon(Muted) so the two agree. Then I'll call SetActive(true) so it appears immediately. Muted has to be initialised before BuildTray runs, and I should verify that ordering.

Tests should pin down the following. Sep exists on Panel with the given geometry and colours. Freq labels are centred. VcDisabled text and geometry are as described, and it starts hidden. Buttons have NoFocus. gpPresets stacks above the buttons. Both menus list the template captions in order. The tray is active, with the window icon matching the mute state.